At a sharp outside turn, a trim corner can carry the neighbour on well past the stretch's start, and the offset element then leaves from that spike's tip. The check that the corner stays near the stretch does not count that extension as part of what is kept, so such corners are misjudged. The extension should count as kept so that valid trims like this are written.

In CheckFarFromStretch, keptPart starts as the stretch and, unless a line stands in for the neighbour, gets elements[neighbourPiece]. The neighbour's own piece, pieces[neighbourPiece], is never added. At a turn of about 161 degrees a trim extends the neighbour past the stretch's start by roughly 2.7 times the distance, and the other pieces carry on from that tip. Because the extension is not in keptPart, whatever leaves from its tip seems to come from nowhere near the kept part. The extension itself should be judged as a spike from the stretch instead.

So when !lineForNeighbour I also push PlaneCurveOf(pieces[neighbourPiece]) into keptPart and update the comment to say so. The line-for-neighbour case still keeps none of the neighbour. A new "spike" case in CornersBesideTheNeighbourTheyCutBackAreWritten should pin this down: four segments, a Trim corner, the neighbour carried to about (-51.2, -6.0) and the offset element starting at its tip. It has to be written, not refused.